Restoring a copy of the register while logged in only handles a copy older than the account's key. A copy older than the register's own key, an older-format copy, or another register's copy is not covered. The restore act should still be signed by the session's account whenever it safely can be, and should go unsigned otherwise.

Today keepAcross runs the restore callback, which writes a copy of the same register into the open one and reopens it. That forgets the keys, so keepAcross then holds the session's keys again so the restore act gets signed. If the copy predates the account's key, it carries over that key's row: public key, certificate and wrapped secret. If the copy reused that row's id for another key, the session's acts go unsigned. Three cases are missing. The copy may predate the register's key, whose row must come along too. The copy may also be from another register, where the session's keys mean nothing, so acts must stay unsigned rather than be signed with foreign keys.

Restore now also upgrades the copy to the current version, and the header comment has to say so. The comment now spells out every case, so the implementation and the restore callback probably need matching work. That part still needs checking. Tests should cover four things. A copy older than the register key gets both rows back. Another register's copy leaves acts unsigned. A reused id still leaves acts unsigned. The return value of restore passes through unchanged.